In a grid cell edited through a drop-down list, whether a fixed pick list or a list the user can also type into, the list drops down only as wide as its cell. Entries longer than the column are cut off in the popup, so the user cannot read what they are choosing, for example a long reason for a substitution. The list should open at least as wide as its longest entry, however narrow the cell. Both kinds of list should also behave the same from the keyboard: Down opens the list, F4 leaves it shut, and the arrows with Enter pick an entry.

When the in-place editor fills a combo for a list cell, UpdateContents sorts the items, adds them, clears the current index and sets the text. Nothing sets the width of the popup, so the view takes the combo's own width, which is the cell's width. A narrow column therefore truncates every long entry in the open list. The fix belongs in the same branch that fills both the pick-list kind and the typed-list kind (cell kinds 6 and 5). After addItems, I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. When there are more items than maxVisibleItems, I also add the vertical scroll bar's hint, because otherwise the bar would cover the right end of the longest entry.

I could widen the combo itself, or change the column width. Either would change the grid's layout just to open a list. Keeping the cell as it is and widening only the popup matches how a user expects a drop-down to behave. Column fitting is a separate concern: SetCells and SetEditText get FitColumn hooks for grids that want it, and the journal test relies on those. A popup that is wider than its combo may run past the screen edge; I expect Qt to reposition it, but that is probably worth checking by eye.

The existing test covers only the pick list and sends its keys to the combo. For the typed kind, focus is probably on the combo's line edit, so the test has to accept either widget as the target for the keys. It should loop over both kinds under SCOPED_TRACE and add a fourth entry that is clearly longer than the cell. Then it asserts three things: the combo is narrower than that entry's horizontal advance in the view's font metrics, the open view's viewport is wider than it, and F4 still leaves the list shut while Down opens it. Measuring the viewport rather than the view itself shows that the frame and any scroll bar do not eat into the text.

The check that no edit calls have happened yet applies only to the pick list. A typed list reports its text as it changes, so asserting an empty call log there would be wrong. Both kinds must still end editing on Enter and store "three" after one step down in the open list.